A save that is refused over another user's file gets different answers depending on how it writes. A replaced save fails late, while keeping attributes, and removes its temporary file. A save written in place goes ahead into a teammate's group-writable file. The advice ("ask them…", "remove it first…") is also baked into low-level errors, so callers cannot phrase it for their own context. I want every save over another user's file refused up front with one message, unless run as the superuser. Refusals should carry the facts callers need to give their own advice. A relative path should be named where it was actually looked for.

Today `refused_to_write` builds an `Error` and appends advice naming the owner and telling the user to ask them or save elsewhere. The sticky-folder refusal in `refuse_what_cannot_be_replaced` does the same, with "ask its owner, … to remove it". For a replacing save of another user's file, nothing refuses it early. `open_temporary` creates the temporary file and `keep_attributes` then fails because the new file cannot keep the old owner. The catch removes the temporary and hints "remove it first" or "ask its owner", depending on whether the user holds the folder's `Stake::Held`. `open_live_file` checks only that the target is a regular file before writing in place. A file the user can write but does not own is therefore filled in the owner's name. The two ways of saving disagree about the same target.

The fix is to answer the ownership question once, the same way on both paths. I'll add a check, `refuse_others_file`, that passes the user's own files and the superuser and refuses everything else. The superuser can give the new file to its owner; anyone else's replacement would become theirs, and writing in place would alter a file in someone else's name. I call it at the end of `refuse_what_cannot_be_replaced` and after the `S_ISREG` check in `open_live_file`. With that early refusal, the special `Error&` catch in `open_temporary` has no job left, so only the generic cleanup-and-rethrow stays. I could instead keep improving the hint in that catch, but it only fires after a temporary file exists and never covers the in-place path.

The advice moves out of the platform layer. The refusals throw `SaveRefused`, which wraps the factual `Error` and a `SaveRefusal`. That record holds a reason (`MayNotWrite`, `OwnerCannotBeKept`, `MayNotReplaceInStickyFolder`), the path, the owner's uid, and whether the user may remove the file. The removal flag comes from `may_replace_others_files` on the folder's facts. I widen that function's comment to cover removal, since renaming over a file and unlinking it need the same right. For the sticky case the flag is false by construction. `refuse_to_write` becomes `[[noreturn]]` and still throws the plain error when the failure isn't `EACCES` or the file is the user's own. Callers such as the results writer then have to wrap construction and commit in something like `kimbly::advising`, which turns the facts into advice. Other call sites of `FileReplacement` probably need the same wrapping, and that still needs a look.

For naming, `path_` becomes `as_looked_at(path)`. A relative path is then reported below the working folder it was resolved against, which need not be where the user started the program. The walk switches to `walk_to_save`. I should confirm it resolves relative paths the same way `as_looked_at` names them, so the error names the file actually opened.

Edge cases to keep in mind:
- The superuser without the right to replace still hits the sticky-folder refusal first.
- A file owned by the user passes straight through.
- When `open_live_file` fails with `EACCES`, it still `fstatat`s the entry before refusing, so the owner is known.
- `facts_of` is taken from `end_.folder`, and it runs only once we are already refusing.

Tests should pin down several things:
- A teammate's file in the team's folder gives the identical "only the superuser may save over another user's file" message for both the results file and the replay file.
- The sticky-folder message no longer carries advice at the platform level.
- Unwritable-file messages end at "it belongs to root (uid 0)".
- A relative replay path is named with the program's folder prepended.
- In the lower-level save-safety test, the live-write expectation for the sticky case becomes the new ownership refusal.